When the settings file has no calibration target, the Setup and Clipping sensor pages show nothing, yet Apply still writes the empty or untouched controls into the sensor's entry. This overwrites real values such as Orientation, VertexView and DetectionThreshold, or the clipping box, with blanks or -1. Apply should leave the sensor's values alone unless the page actually showed them.

Right now, Apply on CSensorPageSetup and CSensorPageClipping writes the control contents whenever the sensor is found in the group. It does not check whether Activate ever filled those controls. When the target element is missing, Activate returns 0 without showing the sensor. So the combo boxes keep selection -1 and the edits stay empty, and the next Apply stores those as the sensor's values. I'll add a member flag to each page, sensorShown for Setup and boxShown for Clipping. It gets set where the values are actually shown: at the end of ShowSensor, and after the edit loop in the clipping Activate. Apply then writes only when the sensor exists and the flag is set. The file is still rewritten and Apply still returns 1. I'm not comparing control contents to some "empty" sentinel, because an empty or -1 control might be a legitimate state, and the flag records the real precondition. The header comments on Apply need updating to say this.

For tests, I'll strip the CalibrationTarget element with a small helper in the shared test header. Then check that Activate gives 0, the Setup orientation selection is -1, and the clipping texts are empty. Even after typing into a control, Apply must leave the stored values unchanged.